Quitting the app while the first-run language picker is still open fails: the picker refuses to close, so choosing Quit from the menu bar menu or sending a termination signal leaves the program running. Quit should always end the program, whatever window is up.

The menu's terminateRequested is connected, queued, to QCoreApplication::quit. The signal handler in main calls delegate.applicationShouldTerminate() and then QCoreApplication::quit(). quit on a GUI application probably goes through closing the windows, and any window can refuse. The first-run picker refuses to close, so the quit is dropped and the program keeps running. QCoreApplication::exit(0) ends every running event loop, including a dialog's, and no window can veto it. So I use that for both paths rather than trying to make the picker accept a close, since it has to stay up until a language is picked.

For signals I add AppDelegate::terminate(). It first calls applicationShouldTerminate(), which stops sampling through prepareForTermination, and then exits. main's handler calls it in place of its two separate calls. The menu connection becomes a queued lambda that calls exit(0). A test should confirm that the picker is presented but not modal: a click on the strip opens the popover, and the context menu's last action (Quit) emits terminateRequested once while the picker is still presented.